The auto-sequence editor dialog labels its steps (Read, Erase, Blank, Program, Verify, Lock) from its own private list of English names. Those labels can drift from the function names the rest of the application shows, and they won't follow any change or translation of those names. The dialog should show the same names as everywhere else, while auto.cfg keeps storing the numeric code.

Right now the dialog holds a local StepNames array indexed by function code. It fills lstIn with the entries from FnErase through FnLock, fills lstOut from state.AutoList for codes in the range 0 up to but not including StepCodes, and maps text back to a code in CodeOf by comparing against that array. The array is a second copy of names the project probably already produces elsewhere, so a rename or translation only lands in one place. I'll remove the array and use the shared FunctionName(code) from functions/functiontext.h for both filling the lists and the reverse lookup in CodeOf. That keeps display and parsing consistent with each other. I keep StepCodes as the bound because it stays local to this editor, and the comment should say the entries are codes 0..5.

The risk is in CodeOf. It now depends on FunctionName returning the same text for a code every time it's called and distinct text for each of codes 0 to 5. Someone should check that assumption in functiontext. A test should open the dialog with a stored sequence, check that the labels match FunctionName, and confirm that saving writes back the same codes. That includes a Read step that came from the stored list.